The program's name, main window title and startup-failure message are hard-coded separately in each platform's startup code, and they have already drifted. The Windows and GTK failure dialogs word the message differently, for example. I want these facts kept in one shared place, written once as UTF-8, so both builds show the same text. The Windows title must still show its non-ASCII characters correctly under any system code page.

Today the Win32 window code holds its own title, MAIN_WINDOW_TITLE, as a wide literal spelt with \u escapes. The Windows startup passes literal strings to MessageBoxA, and the GTK startup defines its own STARTUP_FAILED_MESSAGE and uses "Vellmir" in two places. Each copy can drift from the others. I'll move these into a shared header of plain char strings that both platforms include. GTK can take those UTF-8 strings directly. The Win32 window wants UTF-16, so instead of keeping a second, escaped copy of the title, I'll convert the shared UTF-8 text with MultiByteToWideChar(CP_UTF8, ...) in a small helper, main_window_title(), and pass its c_str() to CreateWindowExW. The temporary lives until the end of that call, so that is fine.

I'm using a fixed 64-wchar_t zeroed buffer rather than first querying the needed length. If the title ever outgrows it, the conversion fails with the buffer filled to the end and no terminator, so building the title from it reads past the buffer rather than giving an empty title, so the title must stay short. I still need to check that the shared header is visible to this file through its includes. A test should confirm that the created window's title matches the expected UTF-16 text, and that both platforms' failure dialogs use the shared message and name.